The test helpers and tests that build encrypted test volumes call their TestVolumeSpec value just `spec`, which is vague next to the other options, paths and passwords in the same code. I want one clearer, consistent name for that value wherever it appears, with no change in behaviour, so the test code reads more easily.

Right now the fixture helpers NormalVolume, CreateVolume and CreateExt4Volume build, take and pass on a TestVolumeSpec named `spec`. So do CreateTestVolume, GetHiddenVolumeOffsetInOuter, WriteVolumeHeaders, MountCommandTest::CreateProgramVolume, the command-line Create helper and several tests. In functions that also handle a MountOptions `options`, a `password`, a `path` and `mounted` volume info, a bare `spec` does not say which thing it describes. I am renaming it to `volumeSpec` everywhere the type is used, not just in the fixture. A fix in only one place would leave the code mixed, and header declarations should keep parameter names that match their definitions.

This is purely a rename. TestVolumeSpec itself, its fields (Password, Size, Algorithm, Kdf, SectorSize, HiddenSize, HiddenPassword) and every function name stay as they are. Callers pass arguments by position, so nothing outside these bodies needs to change. The one thing to get right is replacing every use inside each body, including the argument to MakeExt4's surrounding Mount call and the spec passed to nested helpers. Otherwise the build fails, which makes any miss easy to find. No new test is needed. The existing volume-creation, hidden-volume and mount tests should build and pass exactly as before, and that confirms nothing changed.